The feeder always sends each tick with a time-out, so it cannot behave like most real feeders, which use plain SendMessage and wait as long as Orvalda takes. I want a way to run the feeder with no time-out on its sends. Then tests can check how Orvalda treats such a feeder, for example while a modal error box is up.

Right now send() always calls SendMessageTimeoutA with SMTO_NORMAL and the configured timeoutMs, which defaults to 10000. A zero return maps to Failed, or to WindowGone if the window has vanished. Because every send is bounded, the full-disk test can only approximate a real feeder by raising --timeout-ms to 30000. That hides whether Orvalda actually keeps answering ticks while its error box waits for a person. I'll give the feeder a flag that sets timeoutMs to 0. The --timeout-ms option already refuses values below 1, so 0 is free to mean "no time-out". In send(), a zero value takes the SendMessageA path.

A plain SendMessage has no failure return. So after it comes back I check IsWindow and report WindowGone if the window is gone. Otherwise I classify the result as AnsweredOne or AnsweredOther, and Failed never comes out of this path. The usage text and the FeedOptions comment need to describe the new flag. The option parser needs a no-value case. The full-disk end-to-end test should switch to the flag and then check three things while the box is still up: the feeder exits with 0, the tick line changes, and a fresh tick is answered quickly.